Copying a rectangle from a one-bit canvas onto a colour canvas does not apply the destination's text and background colours the way Win32 does: clear pixels should take the text colour and set pixels the background colour. Monochrome copies currently come out wrong.

Both CopyRect and SourcePixels recolour a monochrome source by calling setColorTable with the destination's TextColor and BkColor before converting to 32-bit. That only works when the QImage is an indexed format. A one-bit bitmap's copy or Snapshot is probably not always stored that way, so the call silently does nothing and the pixels keep their black and white. The test checks this: a mono bitmap with pixel 0 clear and pixel 1 set should read back as clRed and clBlue after CopyRect.

Rather than relying on the storage format, I'll convert to 32-bit first and then map each pixel with one shared helper, MapMonochrome. It ignores alpha, so white becomes BkColor and everything else becomes TextColor. SourcePixels gets the same fix, since it has the same fault. The colour-to-mono branch in CopyRect runs after the mapping and keeps its existing logic.